The exact pole-face code is moving to handling particles a block of lanes at a time. Today the edge-focusing helper returns only the finished strengths. That code needs the bare angle ψ − ψc, whose tangent gives the other plane, so it can take the tangent in a loop of its own while matching the engine's numbers exactly.

Right now edge_focusing forms G = k1·2·gap/rho and psi_c = (G − G·k2·G·tp)·A. It then returns hp = tp/rho and hq = −tan(psi − psi_c)/rho. The angle itself never leaves the function. The lane-wise face work elsewhere wants that angle, because it computes tan_angle in a separate loop over LANES, the same way each arc function gets its own loop. If that code rewrites the psi_c formula itself, the two copies could drift apart and give different results in the last bit. So I'm splitting the angle out into edge_focusing_angle and having edge_focusing call it. That keeps one source for the arithmetic, and the engine's existing results are unchanged.

The operation order has to stay exactly as it is, including G − G·k2·G·tp, so both paths round the same way. A test should check that edge_focusing's hq equals −tan(edge_focusing_angle(...))/rho bit for bit for varied inputs, including non-finite ones. It should also check that the lane path's face strengths match the per-particle engine.